The Commands test for the status bar also checks that zooming about the pointer keeps the icon pixel under it in place. That check duplicates one ShellTest already makes through the window, and it muddles what this test is about. The test should cover only the status bar's words and a new format starting fitted. Its comment should say that ShellTest owns zooming about the pointer.

Today StatusBarNamesTheZoomAndThePixelAndAnotherFormatStartsFitted resizes the view to 400 by 300 and asserts the fitted zoom of 6. It then records view.Mouse().PixelUnder(250, 100) and calls ZoomAbout(12, 250, 100). After that it checks that the pixel under the pointer has the same x and y. The rest goes on to paint and to check the status text and the geometry. The header comment already hands zoom steps, scrolling and pressing to ShellTest. Zooming about the pointer probably belongs there too, since it is window behaviour, and the same sort of overlap is being trimmed from other suites.

I drop the saved pixel and the two comparisons, and I rewrite the comment so that zooming about the pointer is listed with ShellTest's other cases. The ZoomAbout(12, 250, 100) call and the Paint after it have to stay. The later geometry and status-text checks depend on that zoom and scroll state, so removing them would change what those checks see. I still need to confirm that ShellTest covers the pointer staying put when zooming about it. If it does not, this removal loses coverage.